The upload run and the registration post both hold the whole UploadWindow. They change its button text, open its message dialogs and write status text on it directly, so neither can be built or tested without a real window. Each status and gauge change also reaches the screen at once. The run's logic should be separable from the widgets, and how often progress is shown should be decided in one place.

Right now UploadRun keeps an UploadWindow& and reaches into it everywhere. enableUpload sets btnUpload's text and enables it. btnUploadClick reads and clears w_.UploadFinished and asks through w_.MsgDlg.MessageDlg with mbOKCancel. It also resets and checks w_.PostListAccepted and calls w_.ShowStatus. UploadRegistration does the same with btnUpload ("上传中..."), MsgDlg, ShowStatus and the session fields. It goes through UploadQueueCommands to open the add-files dialog. I want both classes to take the site state (settings, session, CurrentFolderId, UploadFinished, PostListAccepted) as an UploadSite. Everything visible should go through an UploadPresenter: ShowStatus with a "frequent" hint, Confirm, SetUploadBusy, AddLocalFiles, and RunEnded. I considered passing the window's pieces one by one, but that keeps the Qt widget includes and still ties tests to a window. One presenter interface can be faked.

Per-file texts and gauge changes are reported as they happen, and the presenter chooses how often to paint them. So the run has to say when it comes to rest. The click's scope guard calls RunEnded on every exit once past the UploadFinished check, including when the post throws. The retry timer's callback gets its own destructor guard for the same reason. I also keep gauge_ so setGauge reports only when the percentage actually changes. A test with a fake presenter should check three things: RunEnded fires once per click that gets past the UploadFinished check and once per retry, even on exceptions; a refused post reports "服务器连接失败..." and frees the button; and declining Confirm leaves the queue untouched.